The matcher can design with part parasitics: an inductor self-resonance given by `--inductor-srf`, and a capacitor series inductance and resistance given by `--capacitor-esl` and `--capacitor-esr`. The exported SPICE netlist ignores them. Its header notes list only the Q model. Its elements also mishandle the parasitics, because the centre-frequency loss resistances are taken from an impedance that has the parasitics folded in. The netlist should say which parasitics were assumed and contain them as separate parts. Someone who simulates the exported network should then see the same response the designer optimised.

Today `network_spice` writes each element and then a loss resistor. It gets that resistor from `branch_impedance(e, centre, losses)` at the band's centre: the real part of Z becomes an inductor's series R, and the reciprocal of the real part of 1/Z becomes a capacitor's shunt R. The parasitics now live in the same `Losses` object, so `branch_impedance` includes them. That breaks both cases. An inductor near its self-resonance has a Z whose real part is no longer the Q loss. A capacitor with ESL and ESR has an admittance whose real part mixes the Q loss with the series parts. The netlist would then hold one wrong resistor in place of a physical model that is valid at every frequency.

My fix is to keep the Q model and the parasitics apart in the exporter. I copy `losses` into a `q_only` that has `inductor_srf_ghz`, `capacitor_esl_nh` and `capacitor_esr_ohm` reset, and use it for the centre-frequency resistances. The parasitics I write as real SPICE parts, because they are frequency-exact elements and need no fit at one frequency. The other route the code suggests is to fit the whole branch at the centre frequency. It would lose the resonance, which is the point of the model.

For an inductor, the test in the other file uses Z = (R + jwL) || 1/(jwCp), so the parallel capacitor must span both the L and its loss R, from `node` to `to`. Its value is 1 / ((2 pi f_srf)^2 L), computed with `std::numbers::pi`, `ghz_to_hz` and `nh_to_h`, and it gets its own `CP` name. For a capacitor, the designer's objective takes the Q-loaded C and adds the ESL and ESR in series with it. I put C and its shunt loss R between `node` and a new node `s<k>`. From there I run `LS` and `RS` on to `to`, through a further node `t<k>` only when both are present. With neither present, `mid` is just `to` and the output stays as it was. ESL alone and ESR alone each need a single part with the right endpoints, so the ternaries on `esl`/`esr` must cover all four combinations. The new node names must not collide with the existing `n<k>` and `r<k>`. A zero ESR or ESL is accepted by the option parsing (0 or more), so it would emit a zero-valued part. Whether the simulators we target accept that probably needs a look.

The header notes also need the parasitics. `append_element_lines` gains one line for the self-resonance and one for the capacitor series parts. The latter prints 0 for whichever of ESL and ESR is absent, so the note reads as one statement. The note about loss resistances being taken at the centre frequency is currently guarded by `!losses.lossless()`. That is probably true as soon as any parasitic is set. It should depend only on `losses.inductor || losses.capacitor`, since only the Q model yields centre-frequency resistors. `append_element_lines` is shared via its comment character, so the new notes probably appear in other exports too, and those outputs deserve a check.

Nothing else in this file should change. Source resistance, band text and the series node counting all stay as they are.

A test should pin down three things. First, the exact element lines for an inductor with SRF and a capacitor with each ESL/ESR combination, in series and shunt. Second, that the loss resistor values equal those of the Q-only model. Third, ideally, that the netlist's impedance per branch, rebuilt from its parts, matches `branch_impedance` with the full losses across the band.